In the order-line query window, the total quantity shown after a search comes from reading every line of the result. If that reading fails partway, nothing tells the user: the total box still gets filled and the "查询结束" prompt appears as if all went well. The total should be taken from a full pass over the lines that can report a failure. On failure, show a critical error, leave the total as it was, and skip the success prompt. Separately, a refused search currently shows its error under the caption "客户查询", which belongs to another window. It should read as a database error.

Today `findOrderLines` runs the query and shows a critical box if the database refuses it. If rows came back, it fills the total box straight from `OrderLinesTotal(*m_lines)` inside a `WaitCursor` scope. It then reads the last line into `m_buffer` with `OrderLineReader`, moves the record set back to its first row and shows the "查询结束，按确定后退出" prompt. `OrderLinesTotal` returns a plain `QString`. It loops over `recordCount()` by row index through `reader.quantity(row)`, so it has no way to say that reading a row went wrong. Whatever it produces lands in `Text12`.

The fix starts in the total helper. I am changing `OrderLinesTotal` to return a `[[nodiscard]] Status` and to write the text into an out-parameter. It walks the record set with `forEachRow` and reads each `WalkedRow` as it passes, so the lines are not kept. `OrderLineReader` gains `WalkedRow` overloads of `read` and `quantity`, and the index-based `quantity(int)` goes away. The helper assigns `total` only when the walk succeeds, so a failed reading leaves the caller's string untouched. I prefer this to keeping the old signature and returning an empty string on failure: an empty total is indistinguishable from a real blank, and the caller could not tell the user why. The statistics report builds its pages from the same kind of walk, so both consumers of the lines behave alike.

In `findOrderLines` I declare a local `sum` and assign the walk's result to the existing `s`. That `s` is the search status checked just above, so I need to confirm it is not const. The read of the last line into `m_buffer` stays inside the wait-cursor scope as before. `moveFirst` still runs after the scope in every case, so the record set ends on its first row whether or not the total succeeded. Only after that do I check `s`. On failure I show "无法计算总计数量：" plus the status message with a critical icon and return, skipping both `setText` and the success prompt. I deliberately keep the message box outside the wait-cursor scope so the cursor is normal while the box is up.

The earlier search-failure box used the caption "客户查询", which does not describe this window or the error. I am changing it to "数据库错误" and using the same caption for the new total failure, so both database failures look the same to the user.

For edge cases, the empty-result path returns before the total is computed, so the walk only runs when there are rows. `m_buffer` is still refreshed even when the total fails. That matches the previous order of operations and keeps the current-line state consistent with the cursor. The remaining edits are layout only: the `buildTabPage` initializer is re-indented and the print-finished message call is joined onto one line, with no change in behaviour. Other callers of `OrderLinesTotal` or `quantity(int)` elsewhere in the project still need a look, since `[[nodiscard]]` makes an ignored status a warning.

Tests should pin down the following. A successful search fills `Text12` with the sum of all quantities and leaves the record set on its first row. A walk that fails leaves `Text12` with its prior text, shows a critical box captioned "数据库错误" whose text starts with "无法计算总计数量：", and never shows the "查询结束" prompt. A refused query now carries the "数据库错误" caption. The helper itself should be checked to leave its out-parameter unchanged on failure and not to move the current row.